Three test files each define their own CountingAntiFreeze test double on top of TIdAntiFreezeBase, and the copies have already drifted: one does not count pumps. Tests should share a single definition so the copies stop diverging and new tests can simply reuse it.

Today the transfer tests, the sliced-wait tests and the connect/login tests each declare a private CountingAntiFreeze that overrides Pump() and forwards to an optional OnPump callback. The sliced-wait and connect copies also keep a Pumps counter. The transfer copy has no counter. Nothing stops the three from drifting further. I will move the fuller version, with the counter, into one shared test header. Each test file then includes that header in place of IdAntiFreezeBase.h, on the assumption that the shared header pulls in the base class itself.

In the sliced-wait file, the old class sits inside an anonymous namespace. The shared class has to live where every test can reach it, and it must not collide at link time. So I will probably define it inline in the header.

Keeping the counter costs the transfer test nothing, because it only uses OnPump. No behaviour changes, so the existing tests should pass as they are. The disconnect-while-waiting test and the sliced-connect pump test are the ones that check the shared double still works.